The unpackers treat an expected unpacked size of 0 as "size not known", so a product entry that says a file is empty does not bound the output at all. A tiny gzip or lzma2 container listed with size 0 could then expand without limit. A gzip result that comes out shorter than a known size is also accepted today. Every known size, including 0, should be enforced exactly, and only an explicit "unknown" value should leave the size unbounded.

Today inflateInto only checks whether the running total goes past expectedSize, and only when expectedSize is nonzero. On end of stream it returns true no matter how much came out, so a short result passes. In FileUnpackFunc_lzma2::unpackFile, expectedSize 0 maps to binpatch::kUnknownSize and picks UnpackContainerAtMost when a maxSize is set. The root cause is that 0 stands in for "unknown" while also being a real file size. I could keep 0 and add a separate flag, but that means threading a new argument through every constructor. Instead I'll use a sentinel that can never be a real size: SlowFileOpFunc::s_SizeUnknown, set to all bits on. I'll make it the default for the Zip and lzma2 funcs and task specifications. Callers that pass a real size from the product ini probably still need a look, to be sure none of them passes 0 to mean "unknown".

In gzip, once a size is known, the end of stream has to match it exactly, not just stay under it. In lzma2, the "unknown" test has to compare against the sentinel. The test table in GzipCases then switches its unknown cases to kUnknown. It keeps the empty input with both kUnknown and 0, adds a result one byte too short, and checks that a non-empty stream with expected size 0 fails and leaves the target as "installed".